The vector blend sets can already composite a layer by opacity, by source alpha, or through a mask, but not through a mask and source alpha together. Rows of that kind therefore run only on the plain scalar loop. A vector path for that combination is wanted, with results that match the plain loop exactly.

The function-pointer struct in this header lists one entry per vector compositor: opacity, source alpha, and mask. Compositor 2 reads w from gMaskAlphaTable by the mask's blue byte and keeps pixels where w is at most 1. The combined form needs a fourth entry, maskSrcAlpha, taking the same arguments as mask. Its weight is the mask weight times A + 1, or times A for Normal. B, G and R become d + (((T - d) * w) >> 16). Mask weights of 1 or less still leave the pixel as it is. I am adding it as a new member rather than folding it into mask, so that the mask form's semantics stay the same. The inline wrapper follows the same pattern as the others: it returns 0, leaving the row to the plain loop, when a set's pointer is null.

A mask weight of 256 with A of 255 makes w reach 65,536 in modes other than Normal, which overflows 16-bit lanes. The SSE2 side has to handle that edge carefully. The comment should state the formula and the keep rule exactly. Every set initializer, SSE2 and probably the others too, needs the new member filled in. The test should compare against the plain loop for both a built mask table and one covering every weight from 2 to 256.